Asking whether the app is set to start at login can hang. If something other than a regular file, such as a named pipe, sits where the autostart entry should be, the status check waits indefinitely, and the settings screen that asks freezes with it. The check should return promptly and report the login item as not registered in that case. The workspace code already reads desktop files without this problem. The autostart code should behave the same way, and both should parse and quote Exec lines identically, so the two cannot drift apart.

Today there are two separate readers of freedesktop files. Workspace's readDesktopFile opens the file with O_NONBLOCK. It reads only if fstat reports a regular file, and it stops at 256 KiB. Its readEntry then walks the [Desktop Entry] group, and execProgram takes the first word of the Exec line. That word handling is simplified: it never undoes doubled % or the string-value escapes. LoginItemService has its own quotedExecArgument and execArguments, and the tests call both. Its status() reads the autostart entry. Because a FIFO at that path blocks the caller, that read is probably a plain open or stream read with no type check.

I could copy the careful read into LoginItemService, but that would make three near-duplicates. Instead I want one Platform::DesktopEntry module holding the guarded read, which becomes mainGroup and returns key/value pairs in file order. The same module holds quotedExecArgument and an execArguments that fully inverts it. Workspace's readEntry then iterates mainGroup and takes the front of execArguments as the program, so its quoting gets the proper inverse too. Inside Workspace, its local struct DesktopEntry would clash with the namespace name, so I rename it to DesktopFile. LoginItemService should build its status on mainGroup. Whether its own static helpers can simply go away, and whether any other callers use them, still needs a look.

Edge cases follow from the guarded read. Opening a FIFO for reading with O_NONBLOCK returns right away even with no writer. fstat then shows it is not regular, so nothing is read, no Exec key is found, and the status is notRegistered. A device file takes the same path. Lines with surrounding spaces or a trailing \r are trimmed before the key and value are split. Keys outside [Desktop Entry] are still ignored.

In the test file, the existing quoting and status cases move to the shared namespace functions through an alias, since that is where the behaviour now lives. The new test creates a FIFO at the entry path and calls status() on a background thread through std::async. It waits up to 5 seconds. If the call times out, the test records a failure and then opens and closes the write end non-blocking, so the stuck reader sees end-of-file and the test can finish instead of hanging. Finally it expects notRegistered. This needs fcntl.h, unistd.h and future.